In the torrent detail panes, the log view lets you select several lines but gives no keyboard way to copy them, so pulling log output into a bug report means retyping or screenshotting. Pressing Ctrl+C in the log should put the selected lines on the clipboard, one per line and in the order they appear, and Ctrl+A should still select everything. Also, when focus moves to a detail pane (log, peers, files, pieces, trackers), the list inside should receive it, so keyboard shortcuts and navigation work without first clicking into the list.

Today the logger pane builds a plain QListView over LogModel, with ExtendedSelection, uniform item sizes, elided text and a custom context menu from build_menu/run_command. The stock view's copy handling puts only the current item's text on the clipboard, so Ctrl+C does not copy the selected lines. The pane itself is a DetailPane wrapping the list in a zero-margin QVBoxLayout, and nothing forwards focus from the pane to the list, so giving focus to the pane leaves keystrokes with a widget that ignores them.

I'll subclass QListView in the anonymous namespace, inherit its constructors, and override keyPressEvent. When the modifiers are exactly Ctrl and the key is C, I take selectionModel()->selectedRows(), sort them by row since selection order follows click order rather than display order, join each row's display text with CRLF after every line, set that on the application clipboard, and swallow the event. Anything else goes to the base class, which keeps Ctrl+A select-all and navigation intact; I'm not adding code for Ctrl+A. Because the check compares modifiers for equality, Ctrl+Shift+C falls through untouched. Putting this on the view rather than adding a context-menu entry keeps the existing menu code unchanged and makes the shortcut work whenever the list has focus. An empty selection simply puts an empty string on the clipboard.

For focus, each pane calls setFocusProxy(list_) after adding the list to its layout: the logger here, and likewise the peers, files, pieces and tracker panes, which use PaneListView. A test should select non-contiguous lines in reverse click order, press Ctrl+C, and check that the clipboard holds them in row order with CRLF after each; that Ctrl+A still selects all rows; and that focusing a pane gives focus to its list.